The check that the "Ret IVA" box and the amount handed to the posting agree, for every tax from 0,01 to 100,00 and several large ones, has to run the whole "+" flow for each tax. Every run builds a new payment dialog, shows it modally and goes through the booking setup. That makes the test heavy and ties it to the modal path. The accounts-receivable window should load an existing payment dialog from a selection summary exactly as "+" does, so one open dialog can be refilled for each tax. Nothing should change for users.

Today `Command1_Click` does everything in one body. After its checks it sets `EnCurso.ElPorcImpuesto` to the summary's rate and builds a `PreparaciónAbono` from `PreparoDiálogoAbono(r)`. It then constructs a `frmRegistroAbono` and fills it: the IVA and ISLR retention counts and their labels, the pre-filled boxes, the tabs the selection allows, the dates taken from `EnCurso`, the selected-invoice label, and `Listo` reset to false. After that it installs the `Registrar` closure, which copies the dialog's fields into `EnCurso` and calls `GuardoAbono`. Last come `MostrarModal`, hiding `Tapa` when the dialog was not completed, and re-enabling the window.

Filling the dialog is the part a test cares about. But the only way to reach it is through the click, which always creates a fresh dialog and runs it modally. So the retention test has to hook the modal call and run the click once per tax, thousands of times. It cannot take one dialog and ask the window to load it again with a new summary.

I want to move the filling into its own member function that takes the dialog and the `ResumenSelección`. It will compute the `PreparaciónAbono` itself. `Command1_Click` keeps creating the dialog, calls the new function, and then keeps the `Registrar` closure, the modal display, the `Tapa` handling and `setEnabled`. I leave `Registrar` out of the preparation on purpose, because a test needs to install its own `Registrar` to capture what would be posted without writing anything. Moving the closure into the shared step would force the test to override it after every refill.

Some edge cases need care.

- **Tax rate:** the preparation reads `EnCurso` (the document date, for instance), and `Command1_Click` sets `ElPorcImpuesto` before calling it. Any other caller has to leave `EnCurso` in the same state the click does, so I keep that assignment in the click, ahead of the call.
- **Reset of `Listo`:** refilling a dialog sets `Listo` back to false.
- **State the preparation does not touch:** a refilled dialog keeps anything the preparation leaves alone, such as the current tab or a `Combo1` choice made earlier. I need to check which fields the preparation overwrites, so a second fill does not inherit state from the first.
- **Declaration:** the header needs the new member, probably visible to the test.

The test should keep its substance: for every tax from 1 cent to 100,00 and the large values up to `kMontoMáximo`, on a single selected ledger row, check two percentages. At 75 %, as "+" fills the box, and at 100 %, after choosing it in the combo, the text in "Ret IVA" and the amount delivered to `Registrar` must both equal the tax times the rate in whole cents, with a half cent rounded up (0,30 of tax retains 0,23). It should do this with one dialog opened by "+" and refilled through the window's own preparation for each tax. It should also check that the click still books through `GuardoAbono` and still hides `Tapa` when the dialog is not completed.